When a loaded drawing holds only shapes or connectors and no pictures, the drawing part counts as empty. Saving then loses those shapes. A drawing that holds any non-picture anchor should stay non-empty, so that saving writes it back and the shapes survive a round trip.

Today drawings_part_t::empty() only asks whether get_child_parts() has any entries. That works for pictures, because each one brings an image child part. Shapes and connectors bring no part of their own. A drawing with only those anchors therefore reports empty and is probably dropped on save. The loaded anchors now sit in the kept tree from kept_root(), and the drawing writer replays them from there. So empty() has to look at that tree too. I'll take the document element with kept_document_element and walk its children. Any element that is not a picture anchor, judged by is_picture_anchor, makes the part non-empty.

Only element nodes that have a name count, so text or whitespace between anchors never keeps the part alive. A picture anchor with no image behind it should not count, since the worktable's pictures drive those. The child-part check stays first and cheap. Tests should cover a shapes-only drawing surviving save, and a drawing with neither pictures nor shapes still reporting empty.